When the program finds the mouse but cannot read its settings, the title bar still reads as if the mouse were simply missing, or gives no useful state. The window then shows values that are not what the mouse holds. The only way to try again is to restart the program. The status line should say plainly that the mouse was found but not read, in the warning colour. A left click on it should read the mouse again without dragging the window, and its tooltip should say so. When there is no mouse at all, the tooltip should tell how to try the program without one.

Right now the title-bar status is only painted text. The window's tooltip for that area is given only when a virtual mouse's memory file exists; in that case it names the file, and otherwise the area gives nothing. Presses on the window go straight to SkinnedDialog, which probably starts a window drag, so a click on the status line does nothing useful. The controller now records MouseNotRead when a read fails with the mouse present. It also offers mouseStatusClicked. The painter and the accessibility code ask MouseStatusClickable and MouseStatusLine to decide the text and the role. This window still has to turn a real left click into that call.

I track press and release myself through an m_statusPressed flag. The press is taken only for a left button, only when MouseStatusClickable(state()) holds, and only inside the rect from MouseStatusText. Returning on that press, before the base class is called, keeps SkinnedDialog from seeing it, so the window cannot be dragged from there. On release I clear the flag and accept the event, and I call the controller only if the pointer is still inside the rect. That way a press that slides off cancels, the way a button does. Every other press and release still goes to the base class. I check the rect again on release instead of trusting the press alone. A release that arrives with the flag clear also falls through to SkinnedDialog.

The tooltip now first checks that the point lies inside the status rect, so outside it nothing is offered. An unread, clickable mouse gets ReadMouseAgainHint ahead of the virtual-memory text. When there is no mouse, the tip is TryVirtualMouse. The test should start with gets that fail, so that MouseNotRead is set and the warning line and its hint show. It should then click the centre of the status line and check that the settings were read again, that the window did not move, and that the line reads as connected.